Per-pixel image operations such as rotation, contrast, RGB, gamma, equalization and the HSV/HSL shifts run row by row on a single thread. On large images they are slow, and several of them never report progress or honour a stop request. They should use the available cores, report progress and stop promptly when cancelled.

Today each operation loops over its rows on the calling thread. Some call a small step helper every few rows; Step in the engine file checks every 32 rows and RowDone in the effects file every 16. Those helpers report a percentage and throw EAbort when a stop is requested. Contrast, RGB, Gamma and Equalization take no Progress at all, and RotateWithin never hands progress to Rotate. The antialiased rotate goes through the image library instead. I want one shared helper in this header that splits rows [0, rows) into chunks across the engine's threads and runs the caller's work(begin, end) on each chunk. Only the calling thread reports progress and checks for a stop, between its own chunks. Progress is then touched only from the calling thread, so this keeps one reporter. Threads that already hold a chunk just finish it. The cost-per-row hint lets the helper stay single-threaded for small jobs where handing out chunks would cost more than it saves. The from/to range lets an operation that does some work before its row pass, like a table-building step, map its rows into the rest of the progress bar.

Every caller then needs its loop body rewritten as a begin/end range over independent rows. Contrast, RGB, Gamma, Equalization and RotateWithin need a progress parameter, and RowDone and Step go away. Tests should pin down that the output is identical whether one thread or many run it. They should check that rows = 0 and rows = 1 work, that progress only rises and stays within from..to, and that a stop request ends in EAbort.